The test for the signalling client's room address uses a separate data table with named rows to check only two base addresses. That is more machinery than two checks need, and it makes the test harder to read alongside the other tests being trimmed. The test should be shorter and read top to bottom, while checking the same two cases with the same expected addresses.

Today `roomURL_data` declares a `QUrl` base column and a `QString` expected column with two rows. The first is an http base with a port, which becomes `ws://host:8080/api/room/ROOM?role=host`. The second is an https base with a path, query and fragment, which becomes `wss://host:8443/api/room/ROOM?role=host`. `roomURL` then fetches both values and compares `SignalingClient(base, "ROOM", roomKey).url()` in fully encoded form. For two fixed cases I would rather write both comparisons inline. A small local helper can build the client from a base string and return the encoded address, so each check stays one line. The only thing lost is the row name in failure output, but QCOMPARE still reports the line, which identifies the case.

The `roomURL_data` declaration under the private slots has to go together with its definition. Otherwise the declared slot has no body and the build fails. The helper returns a `QString` that is compared against a string literal. That probably works, but I need to check that the project doesn't define `QT_NO_CAST_FROM_ASCII`. The test should still pin down both behaviours: http maps to ws and https maps to wss with the port kept, and any path, query and fragment in the base is replaced by the room path and `role=host`.